A dialog drawn on screen never runs its timers while a user sits at it. Timers only advance when a script issues `wait`, so a drawn dialog's modal loop shows nothing time-driven: no periodic updates, no timeouts. Timers should fire with real time while a drawn dialog's modal loop runs. Headless dialogs should stay on the script-driven virtual clock so tests remain deterministic.

Today `Dialog::SetTimer` only records a `Timer{ms, due}` entry in `m_Timers` against the virtual clock `m_ullNowMs`. `RunTimers` fires them when `Wait` moves that clock. `WindowProc` handles WM_CLOSE, WM_COMMAND and WM_PAINT but drops WM_TIMER. So when a drawn window is up and the user drives it, no system timer exists and nothing ticks. I'll have `SetTimer` and `KillTimer` also call the window's `SetTimer` and `KillTimer`. The drawn window arms a real system timer; the headless one ignores the call. The drawn dialog procedure forwards WM_TIMER into `WindowProc`, which routes it to a new private `Tick(id)`. Using WM_TIMER also means a program's own SendMessage of WM_TIMER runs the timer at once, which fits the existing window model.

`Tick` must ignore ids that are not in `m_Timers`, for example a stray message after a kill. It must also reset the timer's `ullDue` to the current virtual time plus `max(1, nPeriod)`. Otherwise a later `wait` would fire the period the real tick already covered. After `OnTimer`, `Tick` calls `SyncWindow` so the drawn controls reflect what the handler changed. Tests should check four things: a sent WM_TIMER calls `OnTimer` once, an unknown id does nothing, a `wait` right after a tick does not fire the timer again, and headless timers still run only on `wait`.